File names are matched ignoring case in two places, and the two disagree. One folds only the letters A-Z. The other goes through the C library's tolower, so its answer can change with the locale. File-name matching should follow one rule everywhere: only A-Z folded, whatever the locale.

The paths code has its own `sameIgnoringCase` helper. It checks that the sizes are equal, then compares character by character after folding 'A'–'Z' to lower case by arithmetic. Every other byte is compared exactly. Separately, `replaceMacroSet` has a `macroName` lambda with a hand-written loop that calls `std::tolower` on unsigned chars. That result depends on the current locale, so bytes above 0x7F could fold in one place and not the other. Keeping two copies of the rule is what let them drift apart.

Rather than patch the macro code's lambda, I'll lift the paths helper into the shared text module as `sameIgnoringCase(std::string_view, std::string_view)`. Its declaration will say it folds only A-Z, whatever the locale. The paths code drops its private copy and includes `base/text.h`. `macroName` becomes a `std::any_of` over the names using the shared function, and its `<cctype>` include goes away. Tests should pin down four things: mixed-case ASCII names match, strings of different lengths never match, bytes outside A-Z (including high bytes) compare exactly, and the result does not change when the locale does.